A recording that is started with a file name that already exists overwrites the file, because opening for creation truncates it. A recording must never destroy an existing file. When the chosen name is taken, the open should be refused with an EEXIST reason so the recording can move on to another name. Any failed open, write or close should also leave a reason callers can read from errno.

Right now PlatWriterFileSystem::open maps Mode::Create to plat::File::Mode::CreateTruncate, which on POSIX is O_CREAT|O_TRUNC. An existing file is therefore emptied silently. A check for existence before the open would leave a window in which another writer could create the file first. Using O_EXCL through a new CreateExclusive mode in plat::File makes the kernel do the check atomically, and the open fails with EEXIST instead. The caller can only tell "name taken" apart from other failures if the reason reaches it. So on a failed open I copy file.lastError() into errno before returning nullptr. I do the same in PlatWriterFile for failed writeAt and close, through a small failed() helper that sets errno and returns false, so each stays a one-line expression. I read lastError() at that point, not whatever errno holds, because intermediate calls may have changed errno since the failure. An empty write still succeeds without touching errno. I need errno's header for this.

The interface comments in WriterFile and WriterFileSystem need updating. They should say that Create refuses existing names with EEXIST and that every failure leaves its reason in errno. The higher layer probably still needs a look to make sure it reacts to EEXIST by choosing the next free name. Tests should pin down that an existing file keeps its size and content, and that a recording whose name exists opens under another name and reports that name. This should hold for both plain and automatic-split recordings, including when the file appears after the start but before the first open.